Drawing a curve's line through many points goes through a segment-at-a-time interface. Each call passes both ends, and the run has to compare the start against the previous end bit by bit just to find out the segment continues. A polyline caller should be able to say "start here" and then "go on to here" directly. The existing two-endpoint call must keep working and drawing exactly the same pixels.

Today ScreenLineRun::Line takes both endpoints every time. Internally it keeps the previous end's coordinates as raw bits in endCol_ and endRow_, initialised to all ones to mean "no point yet", so it can skip recomputing clipping and the pixel when a segment starts where the last ended. SegmentRun does the same thing one level up and also caches the screen-space end. Callers walking a curve only know "next point", so they repack it into pairs that are then compared and discarded. I'll split Line into MoveTo, which sets the start of the next line, and LineTo, which draws on from the stored end. Line becomes an inline wrapper: if the start's bits differ from the stored end, it calls MoveTo, then LineTo. I'm keeping the bitwise comparison, not ==, so that -0.0 and 0.0 still count as different points and matching NaN bits still count as the same, as before.

The stored end becomes a double. It is initialised to quiet NaN instead of all-ones bits, and the bit_cast moves into the header comparison. Then MoveTo can just store the value. I need to check that no real first start can bit-match the initial NaN in a way that skips the needed MoveTo. SegmentRun follows the same pattern, drops its cached screen end, and calls screen_.MoveTo when a segment is not drawn. DrawCurve then drives LineTo per point. Tests should check that Line-only sequences match the old output, that a non-finite point breaks the polyline, and that a first call with no earlier MoveTo behaves correctly.